When a CSV import fails on a last line that has no trailing line break, the error message gives the wrong line number, one past the line at fault. For example, "kind,NAME\r\nweb,a\r\nweb" should report line 3. Users rely on these numbers to find and fix the bad row.

ReadCsvTable feeds the text to the parser line by line and increments reader.nLine after each line. When the text does not end in '\n', the last record is only closed by csv_fini, after the loop. By then nLine has already moved past the final line, so any error raised in OnRecordEnd for that record, such as a field-count mismatch, names a line that does not exist. I can't simply stop incrementing inside the loop, because every line that does end in '\n' needs it. The simplest fix is to step nLine back by one once, after the loop, when the text is non-empty and its last character is not '\n'.

That shift affects the unclosed-quote path. It calls FirstFilledLineAfter with the current line count, and its fallback returned line + 1 when no filled line follows. If a record ended with a lone CR, the next record probably starts on that same physical line, so the fallback should be the line itself, clamped to at least 1. I still need to check the other callers of FirstFilledLineAfter against this new fallback. A test should pin down the CRLF case without a final newline at line 3 with the field-count message. The existing cases with trailing newlines must keep their numbers.